The headless logger run from the command line always records with whatever array geometry is already stored, so a scripted or unattended run cannot set the first instrument's transmitter and receiver cable lengths or its rope length. I want a `--geometry TX:RX:ROPE` option that sets these for the run and is saved exactly as the geometry dialog would save it, so that recorded files and uploads carry the right geometry.

Today RunHeadlessLogger writes the prefix and the file ID into the settings before the clocks and logger start, but it never touches the geometry. Once the parsed options can carry a geometry (transmitter and receiver indexes into kDipoleSizeTable, plus the rope length), I apply it in the same place. I load the stored CGantrelGeometry for kFirstInstrument, overwrite iDipoleIndex, iDipoleIndexReceiver and fRopeLength, and set bDifferentSize when the two indexes differ. I then call SizeFromIndex and save. Starting from the stored geometry keeps the fields I am not setting. Copying the dialog's OK path, rather than writing the sizes directly, keeps the derived fields consistent with what an interactive user would get.

The parser rejects cable lengths that are not in the table and ropes outside 0 to 1000 m, so the indexes I store are always valid. The test should check that a recorded .sto line shows the given geometry as the dialog stores it. It should also check that the upload carries the matching receiver number.